The window save tests and the command-line save tests each keep their own copy of the helper that makes a noisy, incompressible 24-bit picture. The two copies are the same except for how the seed is given. The helper should exist once, beside the other shared save-situation helpers, so both suites build their noise the same way and cannot drift apart.

Right now this file defines its own noise(width, height), which always starts from seed 7. The command-line test file has a near-identical noise(width, height, seed) that takes the seed from the caller. Both fill every byte of each scan line, up to StrideBytes, with the same linear congruential step. The shared header already holds the file-system situations used by both suites, so it is the natural home. There I make noise an inline function, because the header is included by more than one test file. I take the three-argument form so neither suite loses anything. The header also has to include images/bitmap.h and spell out images::TBitmap, since it cannot count on a using-declaration being in scope.

In this file I drop the local copy and call noise(160, 120, 7). That keeps seed 7, so the source picture stays byte-for-byte what it was. The command-line file drops its copy too and should then pick up the shared one through the header. Its existing calls already pass a seed, but that still needs a check. No new test is needed. The existing window and command-line save tests should keep passing unchanged, which shows the source pictures did not change.